The follow test for watched files covers only a text file and the plain binary layout. Binary files in the record layout, where each row is a length-framed record of single-precision values, are never grown under a live writer. A regression in following that layout could store a partial or wrong row, or trigger a full reload, and nothing would catch it. The test should also append record-layout rows cut at arbitrary bytes, alongside the other two files. It should require every stored row to be complete and correct, each file to be opened once, and all appended rows to be counted.

Today the test writes two files. One is a CSV with a header line and one is a binary file built by BinaryHeader plus BinaryRows of doubles. It loads both through LoadData with nFile set to 2. A forked writer then appends the remaining rows in pieces of 1 to 199 bytes while commands.Watch() runs in a loop. After each step, CheckStored checks both files. At the end the test expects each file to hold kRows rows, library.opens to be 2, and library.added to be 2 * (kRows - kFirstRows). The record layout, where every row is framed by a 4-byte length before and after, is not exercised. That matters because a piece can end inside the leading length, the payload, or the trailing length.

I want a third file, run.dat, in the record layout. Its header is itself a record holding two int32 values, the length of a names string and a column count of 3, followed by the names " ## t x y". Each data row is a record of three floats: i, X(i) and -i. I am assuming the library recognises this header form as the record layout. I need to check that against how it detects the format. CheckStored probably compares against X(i) in double. Storing float(X(i)) could fail that comparison unless the stored values are compared at single precision or X(i) is exactly representable, so I need to check CheckStored's tolerance as well.

The writer's piece planning was a two-way choice with a separate cursor for each file. Adding a third branch to that ternary would get clumsy. Instead I keep the pending sources in a vector, one cursor each in a matching vector, and one descriptor each in fds. Each round collects the indices with bytes still left and picks one at random from mt19937 seeded with 11. It cuts min(1 + random() % 199, remaining) bytes. When none are left, it stops. The seed stays the same. The sequence of pieces changes because the choice now spans three files, which is acceptable since the test asserts invariants, not a particular interleaving.

The descriptors open in a loop over csv, bin and dat, each with O_WRONLY | O_APPEND, and each is asserted non-negative. They close in a loop after the writer is reaped. Session setup moves to nFile = 3 and Flist.assign(3), with Flist[3] = dat. The watch loop checks files 1 through 3 on every step. The final expectations add CheckStored(3) == kRows, opens == 3, and added == 3 * (kRows - kFirstRows). The existing grows > 20 and steps >= 300 checks stay as they are. The header comment and the comment on the writer should say "the files" rather than naming two.

Several edge cases are covered by cutting at arbitrary bytes. A piece may end mid-way through the leading length word, mid-payload, or between the payload and the trailing length. In each of these the library must not store the row until the closing length is present. The watch step must also not mistake a short tail for corruption and reload the file, which the opens count would catch. With three files now sharing the pieces, each file's pieces arrive less often, which should widen the windows in which a partial tail is seen.

Everything the child uses is prepared before the fork, as before. The child still only writes and sleeps; the piece struct keeps the fd, a pointer into the source strings, and a length. The sources vector must outlive the child's writes. It does, because the test body holds it until after waitpid.